The "Delete profile" confirmation is risky for anyone who uses the keyboard without watching the screen. Today two Tabs can quietly move the keyboard's focus onto the button that deletes, while the question looks exactly as it did before, and Space then deletes the profile. What I want is for this confirmation to delete nothing when keys are pressed blind. It should open with the focus on Cancel. Enter and Space should act on the focused button. Every Tab, forward or back, should visibly show where the focus moved. Losing a profile by accident is not recoverable, so this matters.

In the present dialog, the user sees no change while the keyboard's focus moves between the buttons of the HDeleteConfig question. The fix has to make focus placement and its drawing deliberate. The dialog takes the keyboard when it opens, starts on Cancel, and Enter and Space act on the focused button rather than on some default accept. The focus ring also has to appear for focus reached by Tab, and only then. That is the same rule the control bases seem to follow elsewhere through mShowsFocus. It probably means the popup's buttons need to track keyboard-driven focus rather than rely on a plain activeFocus property, which would also light up after a click or a window switch. I still need to check how the dialog's buttons are built and whether they share that base.

For the test, I'd rather pin down behaviour a user can see than an internal property. I take the dialog's activeFocus once it is opened, move the pointer to the corner so hover doesn't paint anything, and grab the area of the button row, meaning the parent of the item named "cancel". After each Tab or Shift+Tab I require the grabbed image to differ from the previous one. The other keys are sent without any check. At the end the dialog must be invisible and the "Kept" profile must still exist, both in the profile list and as a card.

The data rows cover four cases. The first is Tab, Tab, Space, the exact path that used to delete. The others are bare Enter, bare Space, and Shift+Tab twice then Enter. Two backward Tabs from Cancel have to land somewhere harmless or wrap back around. The test's final assertions will show whether that holds. Before clicking delete, the test makes sure "Kept" exists, and once the dialog is open it reactivates the window, so that key events reach the dialog.